The parsed JSON tree stores an object's members as pairs of key and child node inside the node type itself. This relies on the node type being complete before it is, which is not guaranteed to build on every standard library. The tree should build portably, keep members in order with duplicate keys, and read clearly.

Right now each Node holds its object members as a std::vector<std::pair<std::string, Node>>, declared inside Node while Node is still incomplete. A vector of an incomplete element type is allowed, but a std::pair whose member is the incomplete Node is not something the standard promises. Some library implementations probably reject it or behave unpredictably, so this is fragile. The call sites also read poorly. TreeBuilder::key uses emplace_back with a key and a default Node, and slot() returns members.back().second, which says nothing about what the field is.

My fix is to forward-declare a small Member struct with key and value fields and define it after Node. That way Node is complete by the time Member embeds it by value, and the vector only needs Member to be incomplete where it is declared. I keep a vector rather than switching to a map so that source order and duplicate keys survive, and I note that in a comment. The two spots in TreeBuilder change to push_back a Member and to return .value. Any other code in the project that reads .first or .second on members probably needs the same update. A test should parse an object with repeated keys and check that they come back in order with the right values.